In the header that declares the image decoders, the trailing comments listing each decoder's file extensions don't line up. The lines for decodeTga through decodePsd put their comment one space after the semicolon, while decodeAnimator's comment sits further right. Bring these into one column so the list reads cleanly and the formatter leaves it alone.

The declarations for decodeTga, decodePcx, decodePnm, decodeSgi and decodePsd each end with a comment naming the extensions they handle, such as "tga, vst, vda, icb, win". That comment is one space after the semicolon. decodeAnimator's name is longer, so its comment starts further right, and the run of consecutive commented lines looks ragged. This is the layout a formatter with aligned trailing comments produces. The same formatting pass probably also accounts for the rewrapped lines elsewhere, such as the split reversedRect and the joined kSetDibToDev declaration, so I'm keeping this file in step with it.

I will only pad whitespace before the comments of those five lines so they share decodeAnimator's column. decodeAnimator keeps its current spacing. decodePcd has no comment, and it breaks the run, so decodeRla's comment stays where it is. No signature or comment text changes, so nothing behaves differently. There is nothing for a test to check beyond the project still building and the formatter making no further changes to the file.